The charset code carries the same hex-digit and Base64-character lookup in several places: the Base64/quoted-printable codec, the UTF-7 path and the phone-number code. The copies can drift apart. I want a single shared definition that all of these use, with decoding behaviour unchanged.

Today the Base64/quoted-printable file defines both b64Value and hexValue in its anonymous namespace. The file with the quorl and UTF-7 logic has its own b64Value, and the phone-number file has its own hexValue. Each copy maps a character to its value and returns -1 for anything else. They are identical now, but nothing keeps them that way. The internal charset header already has a DV_BEGIN/END_DECLS C block, so it is the natural shared home. I'll put inline C++ versions in a dvcs namespace there, guarded by __cplusplus so C includers still compile.

Each caller then pulls the function in with a using-declaration inside its anonymous namespace, so call sites don't change. I'm not moving kAlphabet, since only the encoder uses it. The two .cpp files that don't yet include charset/charset_int.h need that include. The UTF-7 file probably gets the header through an existing include, but that needs a check. Tests should pin -1 for bytes just outside the ranges ('9'+1, '@', 'G', 'g', '=') and the exact values at 'A', 'z', '9', '+' and '/'.